Several platform and store sources each define their own private ASCII helpers: lower-casing, upper-casing, and case-insensitive comparison. The copies differ in small ways, and one of them goes through the C library's locale-aware tolower and toupper. I want one shared set of ASCII case helpers used everywhere, so that section and key matching in the profile parser behaves the same as name matching in the rest of the code.

The profile parser keeps its own ToLowerAscii, LowerCase and EqualsIgnoringCase in its anonymous namespace. It uses LowerCase on section and key names before inserting them into section_names and key_names, so later duplicates with a different case are dropped. The file-system code, the user list, the setup code, the user-list format code and the mail folder code all carry near-identical copies. The setup code's copies call std::tolower and std::toupper, which can follow the current locale rather than plain ASCII. The mail code compares by upper-casing instead of lower-casing, which gives the same result for ASCII letters. I am replacing all of these with one shared ASCII header rather than choosing one file's copy and exporting it, because none of these files is a natural owner.

In this file, the key changes are that LowerCase becomes LowerCaseAscii, and that any remaining EqualsIgnoringCase calls resolve to the shared one. I still need to confirm that its namespace is visible from korvex::profile. Everything else in this file stays as it is. For setup, migrating to ASCII-only upper-casing probably changes results only for non-ASCII bytes under a non-C locale. A test should pin down that mixed-case duplicate sections and keys still collapse to the first occurrence, and that non-ASCII bytes pass through unchanged.